Indexing a page tokenizes it twice: once to read the meta information (charset, title, description) and again to rate the words. Most pages give the same tokens both times, so the second pass is wasted. Rating also recomputes the full occurrence rating for every repeated word, even when it cannot beat the best one already kept. Indexing should be faster on both counts, and the ratings must stay exactly the same.

Today RateSource takes an open HtmlSource and runs its own token loop from the start, while ExtractPageInfo has already read the whole page through ReadPageMeta. Those tokens come out the same unless a character reference decodes differently under the page's charset. I plan to have the meta pass record its tokens and hand them to RateSource as an optional `const TokenLog*` that defaults to null, so other callers stay as they are. To avoid writing the loop twice, I'll pull it into a RateTokens template that works either over the live source or over the log. Since the log is capped near the byte limit, it can run out before the rating is finished. RateTokens returns false in that case, and the caller should then rate again by reading the source. A shorter log costs only speed, never correctness.

In AddCandidate, later occurrences seldom beat the best rating so far. I'll split RateOccurrence into PositionTerm, ElementTerm and the case term, and add BestCaseTerm. If position plus the best case term plus element is at most the stored rating, I return early. Because addition is monotone, this shortcut is exact. A randomized test should compare each record with a plain maximum of RateOccurrence taken over unsuppressed occurrences.